Today the file list and the directory list each quietly create their own owner of the working directory when none is handed to them. They then read the process's current directory at construction. That leaves two or three separate owners moving the same process-wide state. The wanted outcome is a single owner, given by the main window, that both lists move. Before that owner is given, a list holds no directory, and the file list only reads.

At present FileListBox and DirectoryListBox each hold an m_ownCwd unique_ptr to a platform::WorkingDirectory and point m_cwd at it. The constructors set m_directory from m_cwd->path(). DirectoryListBox::link takes an optional cwd and falls back to its own. FileListBox::useWorkingDirectory(nullptr) falls back to the list's own owner as well. This fallback is what creates extra owners: a list built without the window's owner still moves the process directory through a private object the window knows nothing about. Keeping the fallback but tightening the comments would not remove that.

So I will drop m_ownCwd from both widgets and let m_cwd default to nullptr. In FileListBox, useWorkingDirectory just stores the pointer, and refresh() calls enter() only when m_cwd is set. That way a bare list still lists a directory but moves nothing. DirectoryListBox::link requires a cwd now, and with m_ownCwd gone the `#include <memory>` can go.

The tests must change too. Panel gets its own WorkingDirectory and passes it to link. The standalone list test gives the list an owner explicitly. The tests should pin down that dirs.directory() still equals the directory set before construction once the widgets are linked.